A tuning file with bad values can start a game that cannot be played. Negative bonus counts, tile shares or level sizes are taken as they are. Tobo's start can land outside the grid or below the first screen. A level table longer than the field, or too short to hold Tobo, is accepted, and a map longer than the grid is simply cut at its edge. A missing file falls back to built-in levels rather than the tuning the game ships with.

Whatever the file holds, every game should start from playable values. Any value that is missing or unusable should come from the shipped tuning, with a log line saying so.

At the moment StartGame builds a TuningReader straight from the file path. It fills the built-in levels and reads player, score, bonus and water values over whatever is already in g.Tuning. It then calls ReadLevelTable, which opens the same file a second time. No read has a bound. NumOf_Bomb can be negative, and so can a Tile_ percentage or a LevelSize. Position_Tile_X and Position_Tile_Y are scaled by 32 with no limit. When no level length was read, the fallback sums the built-in table, which is how a missing file ends up with a length of 1050. A 16-bit overflow of the level sum keeps the old StoryLength. A sum that fits in 16 bits but exceeds the grid goes through to GenerateMap, which cuts the map at the grid's edge. None of these is a playable game.

The cause is that the reader has nothing to fall back on: a bad value either is kept or leaves whatever was there before. The fallback I want is the shipped tuning, the text for the current mode. So the reader should take the file's IniText, the shipped IniText, a display name and a log. Then ReadInteger and ReadScaled can accept a range such as kNotNegative or a hero range, fall back to the shipped value, and log the problem. The shipped values themselves only need reading once per mode. I'll parse them into a static per story and non-story mode, reading through a throwaway GameState, and cache the tuning, the level specs and the StoryLength. The shipped files are meant to pass every rule, so that log stays empty, and the tests should hold them to that.

Some bounds are about the table as a whole, not single keys. I could clamp each LevelSize one by one, but then the sum could still overflow the field, and the result would be a mix of the user's table and the shipped one. I'd rather check the whole thing. The rows total and StoryLength must each be at most kGridRows - 1 and must pass MapHoldsHero for Tobo's Y. If either fails, the whole shipped table and its length replace the user's, with one log line naming the level keys and the row count. For Tobo's start, X must stay within the grid's columns and Y within 480 - 32, so he is not under water when the game begins.

Order and state matter. The first game, and any game without a file, starts from the shipped values. A later game keeps building on the values of the game before, which matches the old behaviour when a key is merely missing. I'll track that with g.TuningRead. ReadLevelTable stays as a public entry and takes the same path, reading the levels and then running the table check. The quirk where levels 5 and 7 follow level 6's pace and level 7's tile type stays. ResetPerGameState should also clear Replay.UnplayableMap. A playback should reread its file each game, so StartGame drops Replay.Playback before it takes the replay mode, which ReplayRead now caches.

I'll split StartGame into two parts. The outer one resolves and loads the file. The inner one takes an IniText pointer and a name, which lets a fuzzer feed arbitrary bytes from memory without touching disk. Log lines go out through Events(g).Log.

The tests should pin several things down. A missing file now gives StoryLength 445 and the floor at that row. A level sum beyond the field plays the shipped table; it is no longer kept. A table totalling 5000 is built whole down to the grid's last rows, with walls and stone floor at row 4999. Reading stops at the first unreadable level value. The fuzzer should assert that the counts, shares, hero position, finite speeds and level fit all hold for any input, in both a first game and a later one.